Converting a colon-style (HFS) path to POSIX form can leave "." or ".." steps in the result, including climbs in the middle of the path. A file URL built from such a path can keep climbs that lead above its root. The URL fuzz target never checks these conversions, so the fault goes unnoticed. The fuzzer should assert three things. A full colon path converts with no steps at all. A relative one may climb only at its start. A file URL made from a colon path carries no steps.

Today the fuzz target builds URLs from arbitrary text. It reads every part and exercises the setters, parent and last-component removal, then runs decode and encode. Nothing in it touches `VURL::Convert` from `eURL_HFS_STYLE` to `eURL_POSIX_STYLE`, or `VURL` construction from a colon path with a `file://` prefix. Elsewhere, `HFS_to_POSIX` is being made to resolve steps the way a file path does, below the opening run of colons. `FromFilePath` is being made to return a cleared URL when a colon path still starts with a climb after conversion. Probably this fuzz target is what keeps both honest.

I want one small helper that walks the converted path component by component, splitting on "/". It counts the ".." components that open the path and returns -1 as soon as a "." appears, or a ".." comes after any other component. Empty components from doubled or trailing slashes are skipped, so "//" prefixes and trailing "/" do not count. A leading "." is also treated as a fault, since a resolved path should never keep one. With that one measure, each property is a single comparison. The full conversion, with the last `Convert` argument false, must give exactly zero. The relative conversion must give at least zero, so leading climbs are allowed but nothing later. The posix path read back through `GetPath` from a URL built with `eURL_HFS_STYLE` must also give zero. An unresolvable URL that is left cleared should produce an empty path there, which passes.

The checks go in a separate function called once per input, before the existing decode and encode step, so they see the raw text. The file's opening comment needs a sentence on the new property.